When a wizard has no side image, the setup type page should spread across the full width and still look right. The Typical radio button starts at the left margin. Each radio's description stays indented under it. The widened destination field stops short of the Browse button, and Browse lines up with the right edge. The text must stay readable. We need a regression test that holds this layout in place.

The page look tests already cover the general case, where a side image keeps the page in its own column. They check the control edges and that the picture is drawn in its column. The no-image variant of KIVDialogSetupType is not covered. That page is the trickiest one: it has radio buttons whose descriptions sit indented to their right, and a destination field paired with a Browse button. When the page widens, it would be easy to shift everything to the same left edge, flattening the indent, or to stretch the field (1302) until it overlaps Browse (1300). I'll open the page with Open, then read the rects of the Typical radio (1002) and its description (1012). The radio's left edge should be exactly 12. The description's left edge should be more than 12 past the radio's, so the indent is preserved without pinning an exact offset. The field's right edge must be less than Browse's left edge, and Browse's right edge should be 548.

I'll also run ExpectReadableText on the page, since a layout change can move text onto the wrong background. Looking at a layout bug by eye helps, so if KIV_SCREENSHOT_DIR is set I'll save a PNG through display->SaveScreen and expect that to succeed. That needs std::getenv and std::string, so the file needs <cstdlib> and <string>. I still need to confirm that the fixture opens this page without a side image by default.